The navigation chart test "stays centred until moved" is fragile. It assumes the chart area matches the MDI viewport width exactly after a resize. Its optional screenshot step also re-triggers actions and resizes the window a second time. The test should only check what it means to: the chart keeps the user's position after a resize. It should also save its screenshots without disturbing the state it just set up.

Right now, after the frame is moved to (5, 5) and the main window shrinks to 1280×800, the test waits until `area->width()` equals the width of the MDI area's viewport. That ties the test to exact layout arithmetic such as scrollbars, margins and how the subwindow fills the viewport, and none of that is the point of the test. What matters is that the resize has reached the area and the frame still sits at (5, 5). So I'll record `area->size()` before the resize and wait until it differs, then keep the existing position check. An edge case is a platform where the resize doesn't change the area at all; there the wait would time out. That seems fine, because 1400×900 down to 1280×800 should shrink it.

The grab block under `JXC_GRAB_DIR` currently moves the frame to the origin, triggers the "N810" action again, and resizes the main window again before centring and saving. That churn duplicates setup the test has already done, and it can change state after the assertions. I'll drop it. I'll read the directory once, centre the frame, and save both grabs using `shop.main` directly.